Song titles and artists are read today only for MP3, ASF, WAVE and Ogg files. Every other format the player can play shows no tags at all: FLAC, MP4/AAC, AIFF, WavPack, TTA, and raw ADTS AAC, AC-3 and E-AC-3 streams. For the raw streams and TTA, the titles sit in an ID3v2 tag at the start, or in an APE or ID3v1 tag at the end. Tag reading should cover the same formats the player accepts and stay in step with its format table, so that any song that plays also shows its title.

Right now the reader opens a TagLib file type by comparing the demuxer name against four literals: "mp3", "asf", "wav" and "ogg". TagReader::read repeats that same list as an early guard. Any other format returns empty Tags. That means a FLAC or M4A the player decodes perfectly well shows no title. The list also lives apart from the player's own knowledge of formats, so it will drift every time a format is added. The decoder side is moving to a shared SongFormats table, since its format-proving code is being replaced. I want the tag reader to key off that table too. songFormatNamed(format) gives a SongFormat, and a TagLayout on it says which TagLib reader applies. openFile then becomes a switch over the layout rather than string compares. Both guards, the one in read and the one in readTags, reduce to "does the table know this name".

Most layouts map straight onto a TagLib class. MPEG::File and FLAC::File take the ID3v2 frame factory. I pass false for reading audio properties everywhere, because only tags are wanted. AIFF, MP4 and WavPack are added the same way. Ogg keeps its branch on the codec.

The awkward group is raw frame streams: ADTS AAC, AC-3, E-AC-3, plus TTA. TagLib has no file type for the raw streams. Its TTA type does not read the APE tag that ffmpeg writes after TTA audio. I could use FileRef and let TagLib guess from content, but that duplicates the format decision the player has already made and may pick differently. So I write a small TagLib::File subclass instead. It checks for "ID3" at offset 0 and builds an ID3v2::Tag there. It checks for "TAG" 128 bytes from the end and builds an ID3v1::Tag. Then it looks for "APETAGEX" in the 32-byte footer just before that, or before the real end when there is no ID3v1 tag. tag() returns the first non-empty one, in the order ID3v2, APE, ID3v1, and nullptr when all are empty. audioProperties returns nullptr and save returns false, since this is read-only.

The edge cases are mostly bounds. A file shorter than 128 bytes skips the ID3v1 probe, and one shorter than 32 skips the APE probe. I have to back up by 128 before looking for the APE footer, because APE sits before ID3v1 when both exist. An unopened stream returns straight from the constructor. Since tag() may return nullptr, the existing `!file->tag()` check in readTags already covers a stream with no tags. The fileref.h include goes away, and the headers for AIFF, APE, FLAC, MP4, tfile and WavPack come in.

Elsewhere, the SongFormats table needs its TagLayout enum and a layout for each format. That needs checking against the decoder's demuxer names, so the name passed in here actually matches. The fuzzer corpus grows with AIFF, WavPack and TTA songs, and its minimum count goes from 11 to 14.

Tests should pin down the following. Each newly covered format yields its title: FLAC, MP4, AIFF, WavPack, and a TTA file with an APE tag. ADTS and AC-3 should work with a leading ID3v2 tag and also with only a trailing ID3v1 tag. A stream carrying both APE and ID3v1 should read the APE one. An unknown format name should still give empty tags without opening the file, and a tiny file should not misread past its start.